Reopening a long material in the dialogue editor is slow even when a valid waveform peak file already exists. For a 2-hour recording the peak file runs to tens of megabytes. Today it is read whole into memory, then copied again into the store, and verified by a checksum pass that is itself a bottleneck. Reopening with a valid peak file should take little more than opening the audio. The file should come straight from the system's file cache without extra copies, and damaged or mismatched files must still be rejected. Peak files in the old format may simply be rebuilt.

Right now the `CWavePeakJob` constructor opens the peak file with `QFile` and calls `readAll()`, which copies the whole file into a `QByteArray`. It then hands that to `CWavePeakStore::Deserialize`. Deserialize builds a store that allocates `m_Cells` for every chunk, checks the checksum over the body, and `memcpy`s the cell block into that vector. For a 2-hour material, that is two full copies of tens of megabytes plus a hash pass. The hash itself is one serial chain: each 8-byte word's multiply waits on the previous one. All of this sits between opening the material and drawing the first window.

I want to map the file read-only and let the store point into the mapping instead of owning a vector. The store gets a raw `m_Base` pointer to the cells and an `m_Keep` shared_ptr that holds whatever backs them. That is either the munmap deleter or a `QByteArray` for the existing `Deserialize` path. Freshly built stores still own `m_Cells`, with `m_Base` pointing at its data. A constructor flag skips that allocation when cells will come from a file.

I use raw `open`/`fstat`/`mmap` rather than `QFile::map` so that the descriptor can be closed at once, while the mapping's lifetime rides on the shared_ptr and not on a `QFile` object. The mapping is `PROT_READ`, so nothing must ever write through `m_Base` for a loaded store. `SetChunk` returns early when `ChunkReady` is true, and a parsed store marks every chunk ready. That holds, but it is worth keeping in mind. Parsing moves into a common `Parse(data, size, key, keep)`. `Deserialize` becomes a thin wrapper that keeps a detached copy of the bytes alive. A zero-length or unreadable file just yields null, and the job falls back to building. I still need to look at how the writer replaces the peak file. If it rewrote a mapped file in place rather than replacing it, readers could see trouble, so that needs checking.

Reading cells in place needs alignment, because the path has arbitrary length. I pad after the path so the fields that follow start at a multiple of 8. Both the writer and `Parse` compute that padding from the position. Mappings are page-aligned, so the data start is aligned too. I also rework the checksum into four independent lanes over 32-byte strides, folded together before the byte tail, so the CPU can overlap the multiplies. Both the layout and the hash values change, so `kVersion` goes to 2. Version-1 files then fail the version check and get rebuilt, which is acceptable. The size bookkeeping in `Serialize` and `Parse` must now be computed from `m_ChunkCount * m_CellsPerChunk` rather than `m_Cells.size()`, since a loaded store has an empty vector.

The checks stay the same: the checksum over the body, the version, the path size bound, the exact remaining length, and each chunk's cell count between 0 and `m_CellsPerChunk`. The path is now copied out with a plain `QByteArray` constructor, because `bytes` is a raw-data wrapper over memory that the job may outlive.

Tests should cover several things:
- A `Serialize`/`Deserialize` round trip and a `Serialize`-to-disk/`Load` round trip, with path lengths that hit every padding remainder, comparing `Peaks` results.
- Rejection of truncated, bit-flipped, wrong-key and version-1 data.
- An empty file, which must return null.

The reopen benchmark should report audio-open and peak-load times separately and confirm that the job reports `Loaded()`.